NetworkServer keeps its chat connections as raw pointers in a map and frees them by hand in several places: the destructor, the rollback in start() when one connection fails to open, open() when a connection's own start fails, and close(). Each of these paths repeats the cleanup, and a future path could easily miss it. The map should own its connections, so that each one is freed exactly once, on every exit, without hand-written deletes. close() must keep working as it does today: sign the connection off at once, then let it go once the event loop is back.

Today m_connections maps a name to a plain ChatConnection pointer. open() allocates with new, deletes again if connection->start() returns an error, and otherwise stores the pointer. start() loops over the map deleting everything before clearing it when a later open() fails. The destructor removes each connection's rooms from m_rooms and deletes the connection in the same loop. close() erases the entry, then calls signOff() and deleteLater(). Ownership is real but nothing in the type says so, and every exit has to remember it.

I want the map to hold std::unique_ptr<ChatConnection>, which means including <memory> in the header. In open() I build the connection with make_unique and keep a raw pointer for the setup calls, the reconnect lambda and countJoins. An early return on a start error then frees it automatically. Only after success do I move it into the map. connection() returns get(). In start() the rollback becomes just m_connections.clear(). In the destructor I keep the loop that removes rooms from m_rooms, because that must happen while the connections are alive. Then I clear the map explicitly so the connections go before the other members, rather than relying on member destruction order.

close() is the delicate case. The old comment says a reply may still be on its way in this call, so the object must not be destroyed synchronously. A plain erase would now delete it immediately. So I move the unique_ptr out of the map first with at(name), erase the now-empty entry, call signOff() through it, and then release() into deleteLater(). The Qt event loop then owns it, and the timing matches the old code. I considered making the QObject parent own the connections instead, but the map already expresses ownership and unique_ptr keeps the deletion points explicit.

Tests should pin down the behaviour around failures and closing. A failing open() in start() leaves no connections. Closing a connection leaves connection(name) null at once, while the object survives until the event loop runs. Re-opening the same name right after close works. Destroying the server removes its rooms from ServedRooms without crashing.